The threshold and limit lines on the live plot are told apart only by colour. An operator who cannot tell the colours apart, or who sees the plot printed, cannot say which line is the alarm and which are the limits, or what values they stand for. Each line should carry a label with its meaning and value, such as "Alarm 300 bar = 383 t" or "Upper 420 t".

In TerminalPanel, UpdateThresholdLine sets the threshold line's value to ForceTons(threshold, surface) only when the threshold is positive and the surface is finite and positive. UpdateLimitLines sets the lower and upper limit line values when limits exist. In both, visibility follows the same condition. None of these lines gets a name, so the canvas has nothing to write beside them. A named horizontal line draws its name above its right end in its own colour. A canvas test should pin that down: no red pixels above the right end before naming, some after, and none at the left.

I name each line in the same branch that sets its value, so a hidden line keeps its old name but is never drawn. The alarm label formats the bar and rounds the tons with %.0f. The limits use CsvNumber so their wording matches the report. The recording picture and the history window build the same lines, so they move to a shared ShowLines and give the same labels. Here the panel reads its values from the running setup or the host, so I set the names in place.